The settings dialog keeps getting pulled back onto the screen whenever its geometry is checked. That happens even after the person has deliberately dragged it partly off an edge. It should be fitted onto the screen only while it first appears, and after that it should stay wherever the person puts it.

Today keepOnScreen bails out only when a fit is already in progress (fitting_), the window is hidden, or no screen is found. Otherwise, any time the frame rectangle is not contained in the screen's available geometry, it calls fitTo with margins derived from the difference between frameGeometry and geometry. It probably runs on move or resize, so a user who drags the dialog half off the edge gets snapped back. The fit is meant for the initial placement, not as a permanent constraint.

I'll add a settled_ member, default false, and return early when it is set. The catch is that right after showing, the window manager may not yet have decorated the window. Then frameGeometry equals geometry, the margins are zero, and the fit may need a second pass once the frame is real. So I set settled_ = (f != g) before the containment test. That way the check stays armed until a real frame is known, and that pass still performs the fit. A test should confirm that after a framed check, moving the dialog off screen leaves it there.